BMP files that use run-length coding (8-bit and 4-bit palette pictures) are refused today with "a run-length compressed BMP file (not supported)", so such images cannot be placed at all. They should decode like other palette BMPs. Pixels the codes leave out should come out transparent, and damaged or inconsistent run data should be rejected with a clear error instead of being read past.

The decoder throws for compression 1 or 2 before it reads any pixels. I plan to unpack the runs first into one index byte per pixel, top row first, and then hand those rows to the existing palette path with an 8-bit sample width. This seems better than teaching the packed-row reader about escapes. The decoder also has to check that compression 1 pairs with 8 bits and compression 2 with 4 bits. Pixels that are skipped or left out need an alpha mask. A fully painted picture stays opaque, and a grey palette should still come out as DeviceGray.

This file is the test helper, so it needs a builder for run-length BMPs. The builder takes the width, a signed height (negative means top down), the bit count, the raw codes and a BGRX palette, and it sets the compression from the bit count. The tests should cover several cases. On the decoding side: runs, absolute runs with their pad bytes, end of line, skips, early end of bitmap, top-down order, and 4-bit alternating indexes. On the refusal side: runs or skips past the row or below the picture, a missing end-of-bitmap code, codes cut short, empty data, and a 4-bit header under 8-bit coding.